A cantilever whose members run from the larger to the smaller z, fixed at z = 0 with a vertical load at the tip, should deflect like the same cantilever built with forward-running members: P L³ / (3 E Ix). I need this to hold whether the members are exactly horizontal, tilted by less than the 0.001 slope treated as horizontal, or tilted a bit more. Member direction must not change the bending answer.

Building a member's local frame is direction-sensitive. A member pointing towards −z has to end up with the same bending stiffness about the same physical axis as one pointing towards +z. I suspect the handling around the 0.001 slope, below which a member counts as horizontal, mixes up the axes or their signs for reversed members. That would make the vertical tip deflection wrong or inconsistent across that threshold. The fix belongs in the element geometry code, which still needs a careful look. Whatever changes there, the forward case, already covered by the existing cantilever tests, must stay as it is.

The test builds on test::member_chain with 8 elements. It rewrites the nodes so z runs from 0 down to −L and the plan offset grows with the slope. Node 1 is fully fixed through a rigid support, node 9 takes a vertical load −P, and the result is compared with P L³/(3 kE · 4.21) within 0.5%. I run it at slopes 0, 0.0005 and 0.002. This pins down the exactly-horizontal case and both sides of the horizontal threshold, so a sign or axis error on either branch shows up as a failure with the slope in the message.